Slanted x-axis tick labels use a hard-coded 0.35 drop factor inside paintXTickText. It is a bare magic number with no name. The file also includes headers it no longer needs. Give the value a meaningful name and remove the dead includes, without changing how anything renders.

When layout.xSlanted is set, paintXTickText translates the painter to x and layout.xTextTop plus tickHeight times a literal 0.35, rotates by -45, and draws the right-aligned text. That 0.35 is the vertical drop that places the rotated label under its tick. Because it has no name, it is hard to tell that it is a tuning value. It is probably also needed wherever the layout reserves room for slanted labels, so those two places should share one named constant, kSlantDrop. A local variable would not work, because the layout side could not reach it. I still need to confirm where the constant is defined, and whether any other spot in the project hard-codes the same number.

Separately, <cstdlib> and <limits> appear unused in this file, so I'll remove them. I must make sure nothing still relies on std::abs or std::numeric_limits, either directly or through those headers. Output should stay pixel-identical. A rendering test with slanted labels should confirm that label positions do not change.